Hashing a large sparse file takes as long as reading every byte of its nominal length, even when it holds almost no data. The digest should stay the same, with holes counted as the zeros they read as, while the time tracks the real data.

Today `DigestFile` opens a `platform::Stream` and reads the file in 64 KiB chunks into a `DigestBuilder`, so every hole is read from disk. I want the platform layer to present a file's bytes to a `CopyWatcher`, the same interface the copy code already reports through. The POSIX side can then skip holes with `SEEK_DATA` and `SEEK_HOLE` and report them as zeros. `DigestFile` becomes a small watcher that feeds `Bytes` into the builder. Because `DigestFile` is shared code, every platform needs the new entry point, including this implementation.

Here I keep it plain. I check `IsPlainFile` so the function returns false for anything that is not a regular file, as the declared contract says. I open a `Stream` with "rb" and pass each nonzero read of a 64 KiB buffer to `watcher.Bytes`. The function returns `!in.ReadFailed()`, so a read error fails just as it does now. I don't try to find holes on this side. I don't see a cheap way to do it with what this file uses, and reading the zeros gives the same bytes, only slower. An empty file yields no calls and returns true. The test should resize a small file into a multi-megabyte sparse one and check that its digest equals the digest of the data followed by zeros, on every platform.